Windows that run a transfer each carry their own copy of the same logic: disable the window's other controls during the transfer, then restore each one to its earlier enabled state. The copies can drift apart. The transfer panel should provide this behaviour once, so every window holds and releases its controls the same way.

Today TfPedidosAnt::setTransmitting walks its own direct children. It skips m_transferPanel and any child that is a window, records each remaining child with its isEnabled() state in m_enabledBeforeTransmission, and disables it. On the way out it replays that list. At least one other window declares the same m_enabledBeforeTransmission list, so the pattern is duplicated. Since the panel already lives in the window it blocks, I am moving the walk into TransferPanel. The panel uses parentWidget() as the window and skips itself instead of a named member. That takes holdWindow/releaseWindow methods, an m_heldControls list, and QList/QPair includes in the header.

This relies on the panel being a direct child of the window. I need to check that in each window that creates one, and I also need to update the other window's setTransmitting, which probably copies the loop. With no parent, holdWindow clears the list and does nothing. Tests should pin down three things. A control that was disabled beforehand stays disabled after release. The panel itself stays enabled while held. Child windows are never touched.